In the test AMarkedSliderWritesNoGlobalValue, the cases table and the slider attribute list are packed several entries to a line in uneven columns. That is hard to scan and review. Put each case and each attribute on its own line so the test is easier to read, without changing what it checks.

Right now the test puts all four cases on one line: "g.vol", "s.vol" and "f.vol" marked, and "g.vol" as the game's own. The attribute initializer for the "slider" CScriptBlock is packed up to three per row into aligned columns. When a single case or attribute is added, that column layout gets reshuffled, so reviewers see noise that has nothing to do with the actual change. The content is fine. Only the layout is the issue.

I'll give every case and every attribute its own line. I'm keeping the same order and the same values: id, x, y, width, var_min, var_max, var_name bound to c.name, background_path and controller_path. Keeping the same names, flags and dragged values (50, 50, 100, 100) is what matters, because the SCOPED_TRACE text and the later assertions depend on them. I'm not changing behaviour, so no new test is needed. The existing test should pass exactly as it did before. I'll also check that the formatter's settings keep this one-per-line layout stable when it runs again.